The About and Preferences menu items in the app are always disabled because their dialogs do not exist yet. Users need a working about box, with its technical-support dialog, and a preferences dialog. The dialog resources those screens load need the little up/down arrow control to be creatable from the stream.

RegisterFrameworkClasses currently registers the framework panes that layouts can instantiate. These include radio group views, popup buttons, edit text and static text, plus the undoer attachment. LLittleArrows is not among them. Any layout that contains that control's class ID therefore cannot build it. The new about, support and preferences dialogs are wired up elsewhere through ShowAboutBox, ShowSupportDialog and DoPreferences, with CIconView and CURLCaption registered on the app side. Those dialogs probably rely on little arrows, likely for a numeric field in preferences. That is something to confirm against the resources.

The arrows are a general framework control, not something specific to this app, so I register them here beside the other framework classes rather than in CQuorvel::RegisterClasses. I use LLittleArrows::class_ID instead of a literal MakeOSType, so the ID lives in one place. That also means including its header. A test should open the preferences dialog and check that the arrows pane exists and steps its value.